Converting a batch runs everything on the user-interface thread. Rows go one at a time, and the window stays responsive only because the conversion stops every so often to let events run. This means a message box or any other blocking dialog holds the conversion up, and a machine with several cores converts only one file at a time. I want each row to convert on a worker thread, with several rows at once where the options allow it. Progress, status text and the final outcome should still reach the list grid correctly, worded in the language shown at that moment.

Today ConversionSession reports everything straight into the FileList. `reportProgress` writes a percentage into the Status cell of `*m_row`. `setOutcome`, `setStatusText` and `setReason` touch the list directly. `yield` processes the window's events once `m_yieldInterval` has expired. The batch owns a single session and sets a yield interval on it. None of this can run off the user-interface thread, because FileList is a widget model and must only be touched from that thread.

My plan is to give each worker-side session a way to report through a shared board instead. A new `reportThrough(board, row)` stores the board pointer, pins `m_row`, and clears `m_rowList`, so nothing can reach the list by accident. Whenever `m_board` is set, each reporting method posts a partial update for the row and returns. Progress carries its text plus the numeric percentage, so the batch can sum fractions. A status change carries text and colour. A reason carries only the reason. The outcome carries a board-level Complete, Cancelled or Error plus the reason, and deliberately no text: the final wording is applied on the user-interface thread, so it follows the language shown at that time rather than the language when the worker finished. `currentRow` returns `m_row` unconditionally in board mode, since there is no row list to check. `yield` becomes a no-op, because a worker must never pump the window's events.

I could have marshalled every list call with queued invocations. A board that merges partial updates and is drained on a timer is cheaper, though. The batch now owns a paint timer that applies the statuses and runs events for command-line callers, plus a thread pool it waits on in its destructor after asking the rows to cancel. Tests should pin down a few things. A long file is still converting while other rows progress. Cancelling mid-row ends in Cancelled. The final status text comes from the user-interface side. Output names stay unique when rows run at once.